The fast path of flatPathMoments performs five floating-point divisions once the edge-loss check passes. They serialize on the divider and make this branch slower than it needs to be. I want it faster, with results still within the reported bounds boundI and boundJ.

Right now, once sum is positive and magnitude is within kEdgeLoss of sum, the code computes I and boundI by dividing by a2. It then builds J and boundJ with three more divisions by mu: 2.0 / mu, sumH / mu and boundM / mu. The existing comment already notes that the quotients take longest. The earlier rearrangement only put a single quotient ahead of the subtraction, and all five still wait in line for the one divider. I'll take 1.0 / a2 and 1.0 / mu once each and turn every other quotient into a multiply. That leaves two divisions that can overlap, and the rest become cheap multiplies.

The price is an extra rounding per product, roughly a unit in the last place. The bounds are relative losses on the order of kEdgeLoss and kWeightedEdgeLoss, which are probably far larger than that. The acceptance tests J > 0 and boundJ <= kWeightedEdgeLoss * J stay as they are. A test should compare I, J and the bounds against the division form within a few ulps, on cases near the acceptance threshold.